Two things in the app's startup are loose today. Opening a file passed on the command line starts an asynchronous open whose result and any failure are silently dropped. The debug/inspection server learns about the workspace and preview piecemeal, from scattered places. Opening from the command line should report failures, and the server should get the window's parts in one place.

In main, when an argument is given, workspace->openFile is called and its returned task is discarded. openFile is a coroutine, and elsewhere the workspace also fires such tasks loosely: openChosenItem calls openFile, and save calls saveAs. A dropped task leaves nobody to notice an exception, so a failed open from the command line goes unreported. I want every fire-and-forget task to go through runDetached from platform/Detached.h with a short description of what it was doing, so failures can be reported with context. "Opening the file named on the command line" fits here.

Wiring for inspection is split. main calls DebugServer::shared().setWorkspace, and PreviewView::registerForInspection hands the view to the server separately. That couples the preview to the api layer. I'll replace both with a single exposeWindowToApi(server, workspace, preview) in the shell layer, called before start(), and drop the DebugServer include from PreviewView. A test should show that a failing command-line open gets reported with its description rather than disappearing.